Preparing a Linux destination is too coarse today. Deleting a drive's layout only reports success or failure, even when the tables were wiped but the kernel still lists the old partitions. An unmounted volume is taken as free even if LVM, LUKS, md or swap holds it. When a claim fails, nobody learns what holds the device. A volume opened by its kernel name cannot be checked against the partition that was listed, though another disk may have taken that name in between. The copy must not write to a device something else is using, and the operator needs to know what to release.

Right now `deleteDriveLayout` returns the plain conjunction of `claimExclusively`, `zeroPartitionTables` and `rereadPartitionTable`. A failed reread therefore looks the same as a refusal, even though the tables are already zeroed by then. I want to return a three-way `LayoutDeletion`: Refused whenever nothing was written, and DeletedUnseen when only the reread fails. A partition kept open without a claim only stops the kernel from forgetting it, and the copy overwrites that partition anyway. `dismountVolume` returns true once no mount remains, without claiming. An unmounted volume can still be an LVM, LUKS, md or swap member, so it should finish with `claimExclusively`. That O_EXCL reopen fails for those holders too.

I am also overriding `users()`. It returns a blank result, not held by the system, when the device or one of its partitions is mounted, because the operator can unmount it. Otherwise it names the holders found through sysfs and /proc/swaps. `volumeIdentity()` combines the disk sequence with sysfs figures. The header comment on `claimExclusively` should say which holders it covers. The sim handle needs a drive number so it can report identities. Tests should check that a zeroed-but-unreread drive gives DeletedUnseen, that a held volume refuses, and that identities match.